The simulated unit can only answer requests our own transport sends. It cannot imitate another program on the same machine talking to the unit between our requests, so it cannot produce the stray reply that such a request brings back. We need the simulator to inject a request from another program, repeating the last request of a given code the unit saw, so we can test how the host copes with replies it did not ask for.

Today `Execute` checks that the code is known in the current mode, bumps `CodeCounts[code]` for the status faults, runs the request and frames any answer with `FrameReply`. It keeps nothing about the payload, so nothing can replay a request. I will store each payload in a per-code map, `LastPayloads`, right after the count. I will add `ExecuteAgain(code)`, which calls `Execute` again with that stored payload, or with an empty payload if that code has never arrived. Going back through `Execute` matters. The replayed request then moves `CodeCounts` like a real one, meets the same status faults and mode check, and comes out as ordinary framed reports. The host side can then send it on with `Transmit` when an intrude fault fires after an output report. A request of an unknown code returns before it is recorded, so it is never replayed.

Separately, `FrameReply` builds its stream by appending in steps, and GCC 12 raises `-Wstringop-overflow` on that. Reserving the header plus the payload up front avoids the warning with a single allocation. A test should check that an intruding request produces an extra reply carrying the last payload, that it counts toward `status=C:S@K` occurrences, and that a code with no earlier request is replayed without a payload.